Pass 2 reads every line of a main-file stretch again whenever any of those lines calls a macro. This holds even when the expansion only does settled things such as plain CPU instructions. Macro-heavy sources therefore lose most of the speedup. Lines that call macros should be passed over too, provided each expansion does exactly what it did in pass 1. The local labels (\?) must keep the same numbers.

Right now, when Statement finds a macro call in the label column, it sets run.Line.settled = false. That ends any stretch at that line. The reason is real: an expansion's local labels take their number from the input's macro counter, macroID. If pass 2 skipped a call, every later expansion would get a different number. Pass 2 would also need to know that the macro still has the same body. Only the input owns the counter, so I am giving it NextExpansion and SetNextExpansion. After PassOverStretch skips a stretch, it can advance the counter by the number of expansions the stretch made.

Pass 1 now needs to record, for each main-file line, the counter and the definition count before the line. I am also adding WholeLine so the parser can tell that LineBuffer holds a complete line and not part of a cut one. That matters when it decides where a main line starts. PassOverStretch must decline in several cases: when not quiet (each expansion ends with a progress line), when a macro name was reused, when the definitions differ, or when the counter does not match. The Settled tests change to take a Line. A test should pin down that a stretch with a call is skipped and that the counter still advances.